Today the main window builds the EDID page when it opens. The Matrix and FW Upgrade tabs only show a "not yet available" line. All three pages should be real and should take part in the link hand-over. The real Matrix and FW Upgrade pages should appear. A page should come into being only when its tab is first shown, and then stay, with its state, until the window closes.

Right now the MainWindow constructor builds an EdidPageWidget and registers it with setPage(). It fills Matrix and Firmware with PlaceholderPage widgets that have no PageHandle, so those tabs never join the hand-over. I want to drop the placeholder and build the page widgets lazily. The main reason is that a page's logic may open its serial port when it is created. That has to happen after Navigation has taken the link from the other pages. If it happened in the constructor, it would fight the General page for the port. So showPage() checks pageWidgets_ for an empty slot and calls a private buildPage(PageId) that creates the widget and hands its page() to setPage(). General returns early because the window already builds it. setPage() stays for tests that plant their own page before the tab is first shown. pageWidget() now returns null until then, and the header comments need to say so.

Tests should check two things. First, at start only General exists, and there is no pageWidget or object-named child for the other pages. Second, clicking a tab builds the page exactly once, with the right object and accessible name, and it is visible. Going away and coming back should give the same widget, not a second one. On the Navigation side, a page built on its first show must see the same sequence of close, switchedTo, reconnect and show as a page registered from the start. That needs checking for COM, for TCP with a confirmed link, and for TCP without one.